Under Wayland the screensaver's window is an X window drawn through XWayland, yet its per-monitor viewports come from the compositor's outputs, which are in device pixels. When scaling is in use these need not match the X window's coordinates, so the viewports can be wrong. The saver should lay out its monitors in the X display's own coordinates.

Today EnumerateMonitors reads ORBISCAPE_MONITORS first. It then asks the Wayland compositor when WAYLAND_DISPLAY is set, and only falls back to the X display after that. That order is right for anything drawing natively under Wayland. The saver in initialiseScreensaver, though, compares Bounds of that list to its X window's width and height, and then builds viewports from it. On a scaled output the compositor reports something like 2560x1440 while XWayland reports its own geometry. The bounds then either fail to match, and the per-monitor viewports are silently dropped, or they match in the wrong units.

I don't want to change EnumerateMonitors' order, because Wayland-native callers need the scaled view. Instead I'll add EnumerateXDisplayMonitors. It keeps the ORBISCAPE_MONITORS override, so tests and users can still force a layout, and then goes straight to the X display. To avoid duplicating code, I'll factor the env parsing and the X open/enumerate/close into shared helpers. The saver switches to the new function. The existing HeadlessSway test should pin this down: the same session yields HEADLESS-1 at 2560x1440 through EnumerateMonitors, and the X "screen" at 800x600 through the new call.